The connection's client socket is owned through a raw pointer. Every test that attaches a socket to a connection has to delete it by hand and null it afterwards. Ownership of the client socket should be automatic, so that attaching and releasing it cannot leak or double-delete.

At present the keyword test, like the tests for HTML trees, refusals, URL and MIME filters and templates, assigns a freshly allocated Socket to the connection's client. It later runs the same two steps, delete followed by a null assignment, both in TearDown and in helpers such as over_socket. The member is probably being turned into a std::unique_ptr<Socket> in the connection structure, which the other suites' changes suggest. Once it is, a raw pointer can no longer be assigned to it, and the explicit delete would not compile. So every test has to switch to std::make_unique when it attaches and to reset() when it releases.

The order still matters. In over_socket the socket has to be released before link.received() is read, presumably so the proxy end closes and the loopback reader sees end of input. reset() keeps that order. In TearDown, releasing before connection_free stays as it is. connection_free itself probably still needs a look to see whether it also releases the client. The existing assertions on received pages already cover the behaviour.